On an X server without the XKB extension, setting up global hotkeys kills the X connection, so the app loses all X functionality instead of carrying on. It should keep working there and only log the existing warning that holding a global shortcut may repeat it.

The X11HotKeys constructor always sends xcb_xkb_per_client_flags to turn on detectable auto-repeat, then waits on the reply. If XKB is absent, the request has no extension opcode. Xcb treats that as a fatal connection error, so the whole connection is torn down rather than just failing that one request. The existing fallback, the log line when flags is null or lacks kDetectable, can never help because the connection is already gone.

I'll ask xcb_get_extension_data for xcb_xkb_id first. Only when it returns data with present set do I send the request; otherwise I give XcbReply a null pointer so the current warning path handles it. That reuses the logging unchanged and adds no new state. drainSoon still runs either way. Other XKB calls elsewhere, probably in the keyboard layout code that supplies modifierMasks, still need a look for the same problem. A test should run against a server without XKB and check that the connection survives and the warning is logged.